A confined worker only works when the child's socket happens to land on the descriptor number the system call filter expects. That depends on which descriptors the host process has open. Confinement should succeed wherever the socket lands in the host, including among the standard three or past the expected slot.

Right now the forked child checks that its parent is still alive. It then calls closeOtherDescriptors(sock), which keeps whatever number the socket pair gave it. When that number is below 3, close_range wipes everything from 3 up. The confine step, however, builds a filter that names one fixed descriptor, ahead of time. So whenever the host's free slots put the socket elsewhere, because the host closed stdin and stdout or already holds descriptor 3, the filter cannot match and the child is not confined. I'll fix the number in Worker as kChildSocket. Before closing the other descriptors, the child dup3s its socket onto that number with O_CLOEXEC and closes the original.

Renumbering in the child is better than asking the host to arrange its descriptors. If the socket is already at the fixed number, I leave it as it is. If dup3 fails, I keep the old number, and the filter then refuses to confine, which gets announced as unconfined rather than silently breaking. The confine header must say the socket has to be kChildSocket. The test forks its own host and arranges for the child end to land among the standard three, exactly at the fixed slot, and just past it. In each case a confined echo must answer.